The vaccination certificate entry form only works with the one console of current certificates. It loads rows from that console's type, and after a save it refreshes only the global open instance. Its Save and Cancel buttons and its verify-then-insert-or-update flow are hand-built inside the form. The form should accept any certificate console as its source and refresh whichever console opened it. Its save behaviour should be the same as the other certificate forms, so that other consoles can reuse it.

Today TfVacunaA_New is a plain QDialog. It builds BitBtn1 and BitBtn2 itself and carries its own Modo field. BitBtn1Click runs Verifica, shows the first failure, and then calls InsertarRegistroVacuna or EditarRegistroVacuna depending on Modo. The insert catches ErrorBaseDatos and shows its own message. It then refreshes fVacunaC_New if one is open, or otherwise reports the new certificate number and establishment. CargaDesde takes a TfVacunaC_New. The form is therefore welded to one concrete console and to one global pointer.

I want the form to derive from the shared certificate form base. That base owns Modo, the two buttons, the click flow and the refresh of the console it was given. The form keeps only what is specific to it. Verifica becomes an override. Ciclo, Numero and Predio give the base the key and the place for its messages. Inserta and Edita hold the SQL. Edita receives the previous cycle and number, probably so the update can find the original row when the key itself changes. FallaEdicion turns an ErrorTarvelion into this form's wording. CargaDesde takes the generic console type instead of TfVacunaC_New.

The constructor still disables BitBtn1 when PSi_Ciclos_Escribe is false. That only works if the base creates the button in its own constructor, which runs first. The opener has to hand the form a console explicitly. AbreAltaCertificadoVigente passes fVacunaC_New, which may be null, so the base must tolerate having no console. Tests should cover four things: an insert with and without an open console, an edit that changes the key, a failed insert or update showing the form's message, and Save staying disabled without the cycles right.